The contact service test suite has grown into many small tests that each pay their own fixture setup for one narrow point. Several of them clearly belong together: updating a contact and updating my contact, adding contacts and listing indices, reading fields and the empty-field case, changing a field and refused changes, track-me and IM-account queries. I want them folded into fewer, broader scenarios that still check every behaviour they check now, and in places check more: adding skips occupied indices, and updates leave unsent sections absent on my contact too. The suite stays as strict but becomes shorter to read and run.

Today the fixture-based ContactTest suite checks whole-record updates in one test and the my-contact update, delete and refusals in another. Adding at the lowest free index and listing all indices in ascending order are also split. So are changing a field and refusing bad field changes, and track-me and the IM-account setting. Each pair uses the same setup and the same service state, so the split mostly repeats fixture work. It also hides that the behaviours interact.

For updates I go through the my-contact refusals first (update, delete and get all fail with kNoMyContact), then insert my contact and check that a second insert gives kMyContactExists. I then add the same full record as contact 1 and send one phone-only record through both contact_update_contact and contact_update_my_contact. One loop over both fetched records checks the name "After", one phone entry, and null email_info, note and contact_id_data. That gives my contact the "unsent sections come back absent" check it lacked before. The wire_form comparison and the final delete-then-refuse step stay.

For addressing I insert at 30, 1999 and 3 before any add. Adding then must give 1, 2 and 4, so it really takes the lowest free index rather than counting up. After deleting 2, the empty index and the next add are both 2. The index list then has to be 1, 2, 3, 4, 30, 1999, with found equal to 6 and the -7 sentinel untouched after it. The empty SDN storage reuses the same buffer, so "writes nothing" means indices[0] is still 1. The count through CONTACT_STORAGE_PHONE_ALIAS becomes 6.

The refused field changes move in front of the successful change. Before anything is changed, the name must still read "Old Name". The cases are the same: non-numeric favourite, frequency and first number read-only, unknown field ids 99 and -1, a 128-character name, a missing contact, and invalid UTF-8. The lambda is bound to a Call before going to failure_code; I still need to check that alias in the fixture helpers. Frequency "0" leaves the field table, because the frequency test now reads the value after every step: 3 after three increases, 2 after one decrease, 0 after four more. I drive that from tuples of function pointer, repeat count and expected text. This works only because both frequency functions have the same signature, and it needs the tuple header. Track-me and the IM-account queries become one scenario. I check kNoMyContact for the IM query next to the LBS one, insert my contact with two IM accounts, and run the (type, wanted, answer) table before the restart.

Some helpers are probably assumed here. everything() and phone() would have to return the sample by reference so add() and insert_me() can take them inline, and the im() chaining already suggests that style. The hostile-reply test for a contact shorter than its sections also goes from the other test file, along with its now-unneeded cstring include.

The merged tests must keep every assertion the old ones made, and a failure message must still show which case broke. So I keep the streamed context on the table-driven checks. I also keep the "the method returns no result code" style checks on untouched error codes.